The application delegate does too much. It keeps the drawing settings, talks to the WeChat and Weibo libraries, and starts the app. The settings storage, including the colour round-trip that the palette test checks, should live with the session, so tests and panels can use it without the delegate.

Today the palette test reaches into AppDelegate to call uicolorToArray and uicolorWithArray. It does this only to prove that a preset colour written to settings reads back unchanged. That forces the test to include the app delegate, which also pulls in the social SDK delegates. The delegate itself holds the settings keys (AppOpacity, AppBrushSize, AppBrushColor, the custom colour slots) and the loading code. The colour conversion belongs with that storage, not with window building.

I am moving the settings into a session-level DrawingSettings, which the delegate loads with the store and the screen scale. The sharing code moves into NetworkSharing. The test then only needs to switch its include and call the DrawingSettings statics. What it checks must stay the same: a stored colour reads back as a value, and that value equals the palette entry exactly. The launch test that seeds AppBrushColor needs the same switch. The remaining callers of the old statics still need a look.